The print preview, help and print driver classes name their data members in mixed styles: some carry an "F" prefix, the help form uses "m_", and the rest are bare. Reading and maintaining these files means remembering which style each member uses, and the prefixes add noise. I want the members of these classes to follow the plain naming used elsewhere, without changing behaviour. Where a prefix only exists to dodge an accessor of the same name, the accessor may go if nothing needs it. Printing, preview and the help form must behave exactly as before.

In the preview form the printer port reference, the three print handlers, the modal-run hook and the last page number all carry an "F" prefix: FPrinter, FOnBeginPrint, FOnPrintPage, FOnEndPrint, FModalRun and FLastPageNumber. Other members of the same class, such as CurrentPage, Info, ZoomMultiplier and GridWidth, are already bare. The help form uses m_memoBottomGap and m_centredOnce, and the driver has FPrintDialog and FPreviewModalRun beside the prefixed FPrinter, FPrinterPort and FStatusForm around them. Nothing depends on the prefixes; they are leftover style.

I rename each of these to the bare form, touching only declarations and uses. Member order in the class stays as it is, so the constructor's initializer order and its meaning do not change. The logic in RunPreview stays the same. It still throws when no begin handler is set and calls the begin handler. Its scope guard still calls the end handler only when both it and Info exist, and it still falls back to exec() when there is no modal-run hook. SetZoom's aspect calculation and PageNumClick's upper bound read the same values under new names.

I don't strip every prefix. FPrintRequested and FZoom sit behind the PrintRequested() and Zoom() accessors, and the driver's FPrinter, FPrinterPort and FStatusForm probably sit behind accessors too, at least StatusForm(). Renaming those would clash with the functions, so they keep their prefix. FLastPageNumber is different: its accessor LastPageNumber() has to go before the member can take that name. Page() just mirrors CurrentPage, so I drop it as well. Before removing either I have to search the project for callers and switch them to another route, or keep the accessor and leave the member's prefix. The private SetScrollBar declaration also looks stale and should go, once I confirm nothing defines or calls it.

The print status form follows the same idea. Its TitleLabel and PageNumLabel become members that callers read directly instead of through accessor calls. The tests that check the status line, the page-number label and what a screen reader announces move from TitleLabel() and PageNumLabel() to the member form. Any other code that calls those accessors needs the same edit, which I still need to look for.

This is a rename with no behaviour change, so the tests mainly have to compile and pass unchanged. The preview tests should still show that a missing begin handler raises PrintException before anything is shown, and that the end handler runs however the preview ends. The driver tests should still log the mode and page for each rendered page and read the status line correctly. The status-form accessibility test should still read "(No Title)|Initializing..." at first and report NameChanged for both labels after the text changes.